When a sinkhole restore puts everything back without a single problem, it then tries to delete the manifest, but the result of that delete is ignored. If the manifest cannot be removed, the restore reports a clean run with zero problems while the manifest is still on disk. A later run, or a person looking at the sinkhole, then sees a manifest for copies that are already gone. A failed delete should be reported, naming the manifest and the error, and counted as a problem, so the outcome reflects what is actually on disk.

At the moment, restore_sinkhole opens the manifest and reads it with a LineReader that lives for the rest of the function. Every line after the first is parsed, and each one that parses and is inside is passed to restore_one and account. If r.problems is still zero at the end, remove_empty_groups runs and then sys.delete_file(manifest.c_str()) is called with its return value thrown away. So a delete failure is invisible. There is also an ordering issue: the reader, and probably the handle h it wraps, is still alive when the delete runs. On a platform that refuses to delete an open file, that delete probably fails every time.

I'll check delete_file's return value. It appears to be an error code, zero on success, which is how I'll treat it. If it is nonzero, I'll call note with "EVERYTHING IS BACK, BUT THE MANIFEST STAYS (" plus error_text(gone) and ")", naming the manifest, and add one to r.problems. To make sure the manifest is closed before the delete, I'll move the reading loop into a helper, restore_lines, so the LineReader is destroyed when the helper returns. I still need to confirm that LineReader's destructor really closes h. The helper's comment depends on that. Adding an explicit close after the loop would also work, but scoping the reader puts the lifetime in one place, and the main function becomes shorter. The loop itself stays the same: the header-line check, the "BAD LINE" handling, and the read-error note all keep their behaviour, with r now a pointer.

A test should use a Platform stub whose delete_file fails after an otherwise clean restore. It should check that one note carries that message and the manifest path, and that problems is 1. Another test should check that on a clean delete, problems stays 0 and the handle was closed before delete_file was called.